When no factory is installed, the requisition list window opens a bare detail grid rather than the real requisition window. That window comes without its item window or item rules. Opening a requisition should always produce the fully wired window, not only in tests that wire it themselves.

Today createDetailWindow asks installedFactory() first, and when nothing is installed it returns new TF_DetailGrid2(parent). That is an empty grid with none of the requisition behaviour. The only place the real TF_Requisicao_Material_Novo_Detalhe gets connected to its TF_Item_Requisicao_Novo is a test factory. That factory builds the item window, sets openItemWindow and itemInserted, and wires them together by hand. So production gets the wrong window, and the wiring is duplicated and lives in test code.

I want a single routine, createRequisitionWindow in RequisitionWindowSet, that builds the detail window, its item window and those connections. I also want it to install the item dataset's before-post handler, which probably means the item window stops doing that itself. The default path calls that routine. The installable factory stays as a hook, and the integration test uses the same routine and compares against detail->itemWindow(). The item-window unit test then has to set beforePost itself. A test should pin down that the default path yields a detail window whose item window handles new and existing items.